The front ends can only offer one App Management address today. On systems where that exact pane does not open, the player is left without the settings around it. The window also cannot tell ahead of time that another installer already holds the game, so it only finds out when an install or remove refuses. It cannot warn macOS players that a game first launched after patching may be called damaged. It has to match the "changed files left" removal text by copying the Russian wording. Finally, the window's tests have no way to stand in for the real engine.

The public header offers appManagementSettingsAddress(), which returns at most one string, and nothing if the system has no such setting. The InstallerEngine class has plain non-virtual members: resourcesAvailable, discoverGame, inspect, installationState, install and remove. The removal text that lists leftover bundles that something else changed is a literal inside remove(). Its start, "Реестр языка восстановлен. Неизвестные изменённые файлы оставлены:", is not visible to a front end that wants to recognise that result.

I want a list of addresses in place of the optional: the setting itself first, then the settings around it, tried in order. An empty list means the system has no such setting, just as nullopt did before. The platform layer will need a matching appManagementSettingsAddresses(), and every caller of the old name must move to the new one. That probably means the window's button that opens settings. It should try each address until one opens.

For macOS I add gameCheckedAtFirstLaunch(), forwarding to platform::checksSignatureAtFirstLaunch(). The window can then tell the player to launch the game once before the first install. I move the leftover prefix into a header constant, kChangedFilesLeft, so the engine builds its text from the same constant a front end compares against. remove() then uses std::string(kChangedFilesLeft) + "\n", and the output stays the same.

heldByAnotherInstaller lets the window grey out actions up front instead of waiting for a refusal. It validates the game with validateGame and asks GameLock::heldElsewhere about the app and the support directory. It only tries the locks without waiting and changes nothing. It goes through readable() the same way installationState does, so a bundle that is not the game throws the same kind of error. A lock this process already holds for another operation should count as held, since the comment says "in this process or another". Whether heldElsewhere really sees in-process holders still needs a look.

I make the operations and the destructor virtual. A test double can then subclass InstallerEngine over a null internal engine, using the existing explicit constructor with a shared_ptr<const Engine>. That is lighter than building a fake Engine with a real file manager and payload. The copy constructor and assignment stay as they are. The virtual destructor matters because a double may be deleted through the base. Install also gains a Kind::UnsupportedGame tag on the unrecognised-asset error, so the window can tell it apart from other refusals.

Tests should cover several things:
- The removal result with leftovers begins with kChangedFilesLeft followed by a newline.
- heldByAnotherInstaller returns true while a lock is held and false otherwise, and it leaves no lock behind.
- heldByAnotherInstaller throws for a folder that is not the game.
- The address list is empty where the platform has no setting, and the setting itself comes first where it has one.